Tests should pin down that a stray trigger message, such as the key-up after the Enter or F5 key-down that started a step, neither advances an alignment step nor ends a running settle wait. Today only one auto-alignment test checks a button-up. Manual alignment, timer-based waits and frame-counted waits go unchecked.

Right now the auto-alignment start test sends WM_LBUTTONUP while autoAlignmentStep is 1 and checks that the step stays at 1. Only then does it send WM_LBUTTONDOWN and expect step 2 with the white pattern. That covers one mode and one message, and it never looks at the settle wait at all. The real rule is wider: a trigger should only act in the step that waits for it, and that should hold in both alignment modes and for both kinds of settle wait.

I'm putting that check into a table-driven SettleWait test. It starts a wait and sends the trigger. Then it asserts the step is unchanged and the wait is still live, using a FrameTimer at 100 ms or more and counted frames below that. The test covers a key-up in step 1 and a press in step 2, for both AutoAlignment and ManualAlignment. Once that test exists, the button-up check in the start test is a duplicate, so I'm dropping it. The start test then stays focused on its own sequence: flags dropped, minCorners and channel set, and a button-down that moves to step 2 and shows white.